The network writer and reader each handle SQL failures by hand. Every write wraps its own try/catch, opens and releases its own savepoint and remembers to flag the failure. Only the point, line and layer inserts are prepared once per write. The node and network-table inserts prepare a fresh statement every time. The copies have started to drift, and adding a table means adding another dedicated member. I want every write and read to report, count and roll back failures the same way, and every insert to be prepared once per write and reused, so the save paths stay consistent and cheaper to extend.

Today each writer in this file repeats the same pattern. It opens a StateScope<WriteState>, calls a PreparedInsert held in WriteState (pts, lines or layers), checks the bool it returns and calls Failed(true) by hand. The link-code allocator sits in its own try/catch over TSqlError. WriteLinks, SaveNetwork and SaveOneLink each construct a TSqlSavepoint and call Release only when no failure was recorded. WriteNodes builds a local PreparedInsert outside the write state. WriteNetworkTable builds, steps and finalizes its own Tsql_stmt. SaveNetwork swallows TSqlError silently and relies on the later `error = 1`. None of these choices is wrong on its own, but they are all slightly different.

I want one guard that owns the try/catch, the flagging and the optional savepoint. Outcome(true).Run takes a body, and Write takes a savepoint name and a body that returns whether to keep the work. Next to it goes a statement cache kept in WriteState that prepares an insert on first use and hands it back afterwards. WriteState then takes the database, holds a StatementCache instead of three named PreparedInserts, and is opened through OperationScope. I considered just moving nodes and the network table into more PreparedInsert members, which is what the current code suggests. That keeps the per-table bookkeeping the task wants gone, and it still leaves every caller writing its own catch.

The point writer changes shape. writePoints currently calls WriteOnePoint per point and checks WriteAbandoned each time. I'd rather fetch the insert once and loop inside a single guarded body, with a shared PointRow helper that both paths use. A throw ends the loop, just as the abandon check did. writePoints returns early when there is no first point or the write is already abandoned. For links I split out NextLinkCode and WriteLink(link, insert). Each link runs under its own guard, and its points are written only if the link row went in. A failed link therefore bumps the failure count, and WriteAbandoned stops the loop. The body of the "writelinelist" savepoint returns !WriteAbandoned(), so the savepoint is probably kept only on success. WriteNodes keeps the codes of nodes written before a failure, as it does now. I'll say so in a comment.

SaveNetwork is the subtle case. Its failure already sets error below, so the outer "writenet" guard must not count or flag a second time. That needs a guard that reports nothing of its own, wuxnet::Unnoted, while the inner writers still count through Outcome(true). Its body returns failures == before, which probably decides whether the savepoint is released. The nested "writelinelist" savepoint inside "writenet" has to keep working.

The internal header loses PreparedInsert and StateScope, gains the Unnoted declaration, and changes the WriteState constructor. The class header needs NextLinkCode and WriteLink. The delete, description, version, field-update, orphan and point-reading code in the sibling files moves to the same guards so nothing still catches TSqlError directly. The SqlError and TSqlSavepoint includes can go from this file.

Tests should pin down several things. A failure on one link in the middle of WriteLinks rolls back that savepoint, stops the remaining links and raises the failure count by exactly one. A failed SaveNetwork leaves error set, writes no rows and is not double-counted. Points of a link whose row failed are not written. WriteNodes after a failure leaves earlier nodes with their codes. Across a whole save, each table's insert is prepared only once. SaveOneLink keeps its "writeone" savepoint only when no failure occurred.